The virtual UHID device flushes every queued firmware input report to the host at once whenever it is asked to send input. A real full-speed USB interrupt endpoint delivers at most one report per 1 ms frame. Host programs therefore see bursts that real hardware never produces. Input delivery should follow that pacing: one report per tick, and still nothing while the device is not started or nobody has it open.

Today `UhidDevice::SendInputs` returns early unless `started_` and `opened_` are set. Otherwise it loops on `firmware_.NextInput` and writes a `UHID_INPUT2` event for every queued report. That loop is where the burst comes from. The main loop already calls it from a timer: each time the `ticks` descriptor is readable it reads the expiration count and sends. Pacing can therefore come from that timer rather than from any new state in the device. I'll drop the loop so each call takes at most one report, and rename the method to `SendInput` so the singular name shows the contract. The header comment should say to call it once a millisecond and explain why: one report per frame, and none while nobody polls the endpoint. I could keep the name and add a per-call limit, but the old name would then mislead. The early return for the closed or unstarted case must keep running before `NextInput`, so that reports stay queued in the firmware and nothing is dropped.

The main loop's call site needs updating to the new name. In the test, I'll call `SendInput` once per expected report and check that exactly one `UHID_INPUT2` event arrives per call, with no second event following. Before start, after start while unopened, and after close, the test should confirm that nothing is sent and the report is still queued in `firmware_.inputs`.